The client library now tells the daemon the caller's wait on the line when it connects, using the daemon's own Modbus function 0x41. Our test Modbus TCP server does not understand that function. It hands it to the generic libmodbus reply path, so the connection gets a wrong answer and may misread what follows. The test server should accept this request, answer it the way the daemon does, and record it, so tests can check which wait was sent.

Today `answer` passes every received query straight to `record` and `modbus_reply` under the mutex, and closes the client when `modbus_receive` returns a negative length. For function 0x41 that is wrong in two ways. libmodbus does not know the function and only reads its function byte, so the word behind it stays in the socket and would probably be taken as the start of the next request. It would also likely send an exception instead of the daemon's acknowledgement. The library's `ready()` now calls `daemon::tellIfNew`, so this request can come up on TCP connections in tests.

I'll check the byte after the header, at `modbus_get_header_length(ctx_)`, against a constant `kSetClientTimeout` and send that case to its own handler. The frame's full size comes from the MBAP length field: header length minus one plus bytes 4–5. I use plain `recv` to fetch the rest, and a closed or failed read gives -1. The reply reuses the query's header and function byte, sets the length field to 3 (unit, function, one data byte) and puts 1 in the data byte to say the wait was taken. It is sent with `MSG_NOSIGNAL` so a vanished client cannot kill the test process. The handler returns the length or -1, so I change the close check to a separate `if (length < 0)`, which covers both paths. The request is recorded under the same mutex as the others.

`TcpRequest`'s comment now says the milliseconds land in the address field. `record` probably reads them from the usual position, but that needs a look. A test should connect through the library and check three things: one recorded request with function 0x41 and the expected milliseconds, a reply byte of 1, and a following ordinary request on the same connection that is parsed intact.